Printing the calendar draws the month grid, the mini calendars and the week and day planners through a separate set of print routines. Those routines repeat the screen's drawing with their own geometry. Every fix to how a grid or planner looks has to be made twice, and the printed page drifts from what the user sees. Screen and paper should share one drawing routine and one layout routine per kind of grid. Paper should keep its intended differences: no background fill on the white sheet, text cut to fit, one-printer-pixel lines, and no strike-out.

Today the drawing header declares `DrawMonthGrid`, `DrawWeekPlanner` and `DrawDayPlanner` on a `QPainter` in window pixels. It also declares layout routines that write the cells, `TitleRect` and `HeadersRect` into the draw info. The implementation has private helpers for this: `fill`, `line`, `outlinedRect`, `text`, `pixelHeight` and `textHeight`. Lines are drawn as one-pixel fills so they stay crisp at a device pixel ratio. Printing does not use any of this. `printMonth`, `printMinis` and the planner printers call `PrintMonthGrid` and `PrintPlannerBoxes` from a separate print-drawing header. Those routines take the print report and redo the same geometry in printer pixels.

The cause is that drawing is tied to `QPainter` and window pixels, so paper needed its own copy. I want one routine per drawing that works against an abstract canvas. It would offer fill, outline, text, cut-to-fit and a font setter, plus an `OnPaper()` query. It would have a screen implementation wrapping a `QPainter` at a scale, and a paper implementation wrapping the print report. The existing `QPainter` overloads stay for screen callers, and `OutlinedLTRB` and `TextLTRB` go through a screen canvas at scale 1.0. I prefer this to threading a `bool printing` through the current `QPainter` code. The print layer works in inches and printer pixels, not in painter coordinates, so a flag would still leave two coordinate systems mixed in every routine.

The paper differences must live where each routine draws, and I will list them in the header so they stay deliberate. The background is not filled. The title band is filled only when its colour is not white, unless the grid lies on something coloured. Month titles and weekday names are cut from the end to fit, and a line 1.4 font sizes high is centred. Day numbers sit at the top of the cell, right-aligned 0.05 inch from the edge or centred. The cell's text area starts one cell-font line below the top, with margins in page pixels. The weekday row is 1.5 header font sizes in printer pixels. The planner title is 1.6 title font sizes and starts at the top of its band. Lines are one printer pixel wide, drawn cell by cell in the month grid. Strike-out is dropped on paper; a small `setFont` wrapper can mask `fsStrikeOut` when `OnPaper()`.

The mini calendars need care. `printMinis` currently passes `band.intersects(d.Area)` so that a mini lying on the coloured band is drawn opaque. The new `DrawMonthGrid` for a canvas therefore needs an `opaque` argument defaulting to false. One paper canvas can serve all the minis, with layout called again for each one.

On the caller side, each print path creates a paper canvas, calls the canvas `LayoutMonthGrid` or `LayoutPlannerBoxes` and then the matching draw. The week and day planners both end in `PrintPlannerBoxes`, so I will give the panel a `printPlannerBoxes` helper that takes the planner text and also runs `printCellNotes`. That needs a forward declaration of `PlannerText` in the panel header. The old print-drawing header and its include should go. Unused helpers and the `QFontMetrics` include in the drawing file should go too, and whether anything else includes the old header still needs a look.

Tests should pin down several things. Screen rendering must stay pixel-identical at scale 1 and at higher device pixel ratios. Printed layout must produce the same cell, title and header rectangles the old print path did. Struck-out fonts must print without strike-out. Over-long titles must print cut, never overflowing. A mini over the coloured band must print with its background, and one elsewhere without.